When a signal arrives between the moment the atomic output file's temporary file is created and the moment it is registered for removal, that file is never cleaned up and is left behind. Every temporary file needs to be removed on interruption, however narrow the window.

Right now CAtomicOutputFile::Create makes the temporary file with platform::CreateFileIn first. Only after that does it build the TemporaryFileGuard that registers the name for signal-time removal. If a signal lands in that gap, the removal pass does not know the file and leaves it. Registering earlier solves that, but a plain guard registered before the file exists has its own problem: it would remove whatever sits at that name, even a file the maker gave up on or never owned. So I want a guard that is named before the file is made, is marked Made() once the file exists, and removes nothing if it is dropped before that. The other thing I need is ordering. After registering, I check TemporaryFilesEnding. A removal that started earlier either sees the name or is seen by this check. If the check holds, I create nothing and report ECANCELED. On any failure I reset the guard so the name is unregistered.

The guard's side must wait for a file that is still being made and must leave a given-up name alone. The test forks a child for this. In the child, one guard is dropped before Made() on an existing file, and that file has to survive. Another thread makes late.part while RemoveTemporaryFilesNow runs, and that file has to be gone.